When a draw stops, the winners of that round and the round's log entry must be saved together or not at all. Today, if the draw log cannot accept the entry, the winners may still be stored without their audit record. I want such a round left completely unsaved, with the operator told the save failed and asked to redraw. The prize display should return to its ready state.

Stopping a round writes two things: the winners for the prize and an entry in tb_DrawLog. If these are separate writes, a failure on the log insert can still leave winners recorded, so the results no longer match the audit trail. The fix I want is to put the winner rows and the log row in one transaction on the same connection. If any write fails, the whole transaction rolls back, the operator gets one error message, and the round stays undrawn. I'm choosing a transaction over deleting the winner rows afterwards because tb_DrawLog has no-delete and no-update triggers, which suggests the tables are meant to be append-only. Cleaning up after the fact would be fragile. The stop path probably needs a check of each exec result and must not report success until the commit has gone through.

The test needs a log that reliably refuses inserts. I'll rebuild tb_DrawLog with a check(0) on Time, dropping the triggers first. This has to happen through a single TDbCommand, because opening a fresh connection would probably restore the schema. The test then runs a round and checks three things. WinnersOf(prize) must be empty. Exactly one error must be reported, saying the round's winners could not be saved, everything was undone, and the round should be drawn again. lblCurrentPrize must still show the prepare text for round 1 of 1 with 0 of 1 drawn, which proves the in-memory state was rolled back as well as the database.